The remoteproc lookup for the PRU cores finds a core's directory under the remoteproc class by its own scan, with matching rules that differ from those the counter and PWM lookups use. If a remoteproc entry has a readable `name` file whose text is not the platform device name, that entry is rejected outright and its `device` link is never tried. The service then drops to the old numeric index, which may point at the wrong core or at none. Cores should be recognised by the same rules, applied in the same order, as the other sysfs devices, and the fallback to the old index should remain.

Today `core_dir` writes the fallback path into `dir`, then walks the remoteproc class directory. For every `remoteproc*` entry it calls `is_device`. That function reads `name`, strips a single trailing newline, and returns the result of the comparison as soon as it has read any text. Only when `name` cannot be read or is empty does it try the basename of the `device` link. So a `name` that holds some other label, say a firmware-style name, hides a `device` link that would have matched. The counter and PWM lookups each carry their own copy of the same idea, and their details differ again.

Other files are moving to a shared `hx::sysfs::find_device`, and I mean to use it here too rather than patch `is_device`. That helper checks three rules in turn: the `name` file with trailing newlines and NULs trimmed, the basename of `device`, then any path component of the entry's own link. Each rule falls through to the next when it finds no match. The helper also skips dot entries and writes the matched path into the caller's buffer, bounded by the `cap` it is given. `core_dir` then shrinks to one call with `core_device[core]` as a one-element list. The fallback path is written only when no entry matches, and the `access` check on it stays. The helper is probably broader than the old scan, because the third rule can match by a path component. That should be harmless for remoteproc, but it still needs a look for false hits. Once the scan goes, `<dirent.h>` is no longer needed in this file.

A test should fake a sysfs tree and pin down several cases. A wrong `name` plus a matching `device` link must pick that entry. A `name` ending in "\n\0" must still match. With no match, an existing fallback index must return true, and with no fallback either, the result must be false.